The native `init_auth_services` binding reads its settings argument by raw position (`a[0]`), and its docstring is assembled from many escaped, concatenated string fragments. Both make the code hard to read and easy to break when it is edited. The function should take `settings` as a clearly named parameter and keep the same Python-visible behaviour and docstring text.

Right now `init_auth_services(vrt::Args& a)` gets `settings` by indexing `a[0]` and reads `database_authentication_url` from it. The settings argument only has meaning through its position, so anyone reading the function has to check the comment signature to know what `a[0]` is. I'm changing the function to take a `py::handle settings` alongside `a` and read the URL from that handle. `a` stays because the function still needs `a.global(...)` for `SQLAlchemySQLDataStore`, and `build` needs `a` to call `initialize_authentication_db`. The registration or dispatch code that wraps this function probably has to change as well, so it unpacks the first positional argument and passes it through. I still need to check how other bindings declare extra parameters and follow the same pattern.

The docstring becomes a raw string literal. Its text has to stay byte-for-byte the same, including the blank line, the four-space indent before "Args:", and the trailing four spaces before the closing delimiter. A test should check that `__doc__` matches exactly and that calling the function with a settings object still builds the data store from `database_authentication_url`.